The approximate vector index trusts whatever HNSW settings it is given or finds in the file. A host can choose an index with m of 1, or a huge ef, with no complaint. A damaged file with settings outside any sane range gets used as it is. What I want is a clear invalid-input error naming the bad setting and its allowed range whenever a choice is made. A file whose stored settings are out of range should fall back to the defaults, rebuild its graph, write corrected settings back, and report why. I also want hosts to be able to change one setting without restating the rest.

Right now the index never checks its settings. `read_choice`, `load_or_build` and `save_if_due` all call `read_vector_index` and use the row it returns. `params_of` only clamps ef to at least 1. `current` clamps exact_below to at least 0. `choose(VectorIndexChoice)` writes whatever the caller passes. So a bad m or ef_construction from the host reaches the graph builder unchecked. A row that was damaged on disk has the same problem, and it is even worse there, because a stored graph built under other parameters would be loaded beside nonsense settings.

I want one validator, `check_hnsw_settings`, that both paths share. It returns the first setting that is out of range as an InvalidInput with the message "<name> must be between <low> and <high>, not <value>". The bounds are m from 2 to kHnswMaxM, ef_construction and ef from 1 to kHnswMaxBreadth, and exact_below from 0 to kHnswMaxExactBelow. It takes int64_t so it can see negative values and values that come straight from the stored row. In `choose(VectorIndexChoice)` the size_t params have to be narrowed first. I saturate them at INT64_MAX, because a plain cast would wrap a huge size_t to a negative number and the error would name the wrong value.

For reads I add `read_stored`, a wrapper around `read_vector_index`, and every internal read goes through it. When an approximate row fails the check, the wrapper swaps in the defaults, sets `settings_damaged_`, and records a `repaired_` message that includes the validator's text. `current` reports that message in the new `repaired` field of the choice. A repaired row must not reuse the stored graph, since it was built with parameters we no longer trust. So `load_or_build` skips loading when `settings_damaged_` is set, and `read_choice` drops any in-memory graph the first time the damage is noticed. I track that first time with `damaged_before`, so later reads do not keep throwing the rebuild away. Rather than write the repair immediately from a read path, `save` rewrites the settings after `finish_vector_graph` and then clears the flag. That way the corrected row lands together with the graph built under it. This needs `rewrite_vector_index_settings`, which updates all four columns without touching the graph or the log. `update_vector_index_search` only covers ef and exact_below, so it is not enough.

`choose` also has to handle damage. If a host re-chooses while the flag is set, the shortcut that only updates search settings when m and ef_construction match must not apply. The stored graph is suspect, so `damaged` forces a full install. I clear the flag and `repaired_` in `choose`, because a fresh choice replaces whatever was repaired.

For partial updates, a `VectorIndexRequest` overload fills any missing field from the current stored choice, or from `stored_form` defaults when the store holds none. It validates the merged values before building a `VectorIndexChoice`. A request for the exact scan ignores the fields entirely. Validation happens in the overload itself, before the size_t casts, so a negative request never gets narrowed.

Tests should check each bound at both edges for all four settings, and the exact message text. They should check that an out-of-range size_t (for example SIZE_MAX) is rejected rather than wrapped. They should check that a request missing some fields keeps the stored values. Finally, they should corrupt the row's m and confirm four things: `current` reports defaults plus a repaired message, the graph is rebuilt rather than loaded, a save writes the defaults back, and the next open reports nothing repaired.